When the game cannot be kept, a press that would stake or move money still goes ahead, so a play could be made that is never recorded. Such a press should be turned down before the rules see it. The player should be told plainly on the screen, for a short while, that it could not be saved and why.

Form1 will refuse a money-moving press when keeping fails. It sets keeping_.refusedAt and hands the notice to the view. The view, though, only knows how to show the rules' own refusals. DrawRefusal reacts when RefusalCount changes and shows LastRefusal for kRefusalMs. NeedsCompose only stays awake for movement, the rules' refusal, the total and the volume aid. A refusal made outside the rules never bumps RefusalCount, so the strip would stay blank and no frame would be composed to show it.

I will make NeedsCompose also stay awake while refusedAt is within kCannotSaveMs plus kGrace. In DrawRefusal I will draw "CANNOT SAVE - " with the fault's words and return early, but only while the window is open and only if refusedAt is not older than the latest rules refusal. That way a newer rules refusal is not covered by a stale keeping one. A negative refusedAt means no such refusal has happened. Tests should check that the message appears and expires on time, that a later rules refusal wins, and that NeedsCompose goes back to false after the grace.